The trade board's per-desk hooks for best quotes and depth take loose arguments: an item number, the item text and an index code. A coming desk with strike and term combos cannot fit that signature. The IRS desk's hooks should take the board's whole current selection, and the desk should keep showing the same quotes and depth as now.

Today irsBestQuotes takes only the index code and passes it to IrsObj->GetBestQuotes. irsDepth takes an unused int, the item text and the index code, and works out the tenor's place from the item text. The engine is moving to a selection object that carries the key item and its text, the index code, the strike and its text, and the term. Every desk's hooks must take that one object, or the shared profile table will not line up. I could add more parameters to the old signature, but strike and term would then pass through every desk that has neither. A single selection object keeps each hook to the fields it needs.

In irsDepth I bind itemText and indexCode as local references from the selection, so the tenor logic stays as it is. The profile's hook list also gains a new last slot, and IRS has nothing to put there, so it passes nullptr, as the FRA profile does. A test should check that IRS best quotes and the depth for a chosen tenor come out the same as before.